Typing, Backspace or Delete on a long line in the syntax-highlighting editor is slow, because the whole line is laid out more than once per key. Each key should leave the text correctly styled, with nothing left to restyle afterwards. It should still take whole characters (CR LF, multibyte UTF-8) and record one undo step per key.

Today a key goes through Scintilla's own commands. They move the caret and show it before our lexer has styled the change. Showing the caret lays out the edited line, and once the styles arrive the whole line is laid out again. On a long CSS line with data URLs that doubles the work on every key. replaceSelection already replaces the bytes and then goes to the end of them, so I'll move that into one helper. It replaces the bytes, calls lexer_->catchUp(), then sends SCI_GOTOPOS and SCI_CHOOSECARETX. Typed text and Delete/Backspace both route through it.

I only take over the plain case: one selection, not rectangular, no virtual space, no word wrap (wrapping re-lays out the line before the caret shows anyway), and for erasing, backspace-unindent off. Anything else falls back to Scintilla. Overwrite mode replaces as many characters as were typed, counted in UCS-4, stopping at the line end so CR LF survives. Delete and Backspace use SCI_POSITIONAFTER/BEFORE, so CR LF and Cyrillic count as one character, and nothing changes at the text edges. The tests should check several things. Styles right after a key should equal a full restyle. Overwrite, Delete and Backspace should take whole characters at line breaks and at two-byte characters. Each key should undo as one whole step.